The Qt-backed MFC compatibility layer carries a lot of surface that no application code calls. In the device-context wrapper this includes solid-brush helpers from system colours, plain rect fill, focus rectangles, ellipses, polylines and polygons, single-pixel writes, TextOut, text metrics, BitBlt and clip queries. The window and button wrappers have similar leftovers. Every one of these has to be kept building, kept documented and kept faithful to platform behaviour, yet nothing exercises them. I want the layer cut down to what callers actually use, so that its real contract is smaller and easier to trust.

Today CDC gives two ways to do several jobs. FillRect with a brush does nothing more than fill with the brush's colour, which FillSolidRect already does. BitBlt is StretchBlt with the source and destination sizes equal. Polyline is a loop of MoveTo and LineTo that saves and restores m_pos. TextOut is a single-line draw that DrawText also covers. DrawFocusRect, Ellipse, Polygon, SetPixel, GetTextMetrics, IntersectClipRect and GetClipBox each map onto one or a few Qt calls, and they carry their own guesses: GetClipBox returns the painter's clip bounding rect or the device size, and GetTextMetrics estimates tmInternalLeading from the font's pixelSize. CBrush::CreateSysColorBrush is a one-line wrapper over CreateSolidBrush(GetSysColor(index)). No caller of any of these is known, so each is an approximation with nothing holding it in check.

I am removing them rather than keeping them and adding tests. Tests would tie down behaviour that no caller depends on, and a guess such as the tmInternalLeading one cannot be judged without a caller to say what it needs. If one of these is needed later, it can come back written for that caller. The members that stay are the ones callers use: FillSolidRect, FrameRect, Draw3dRect, Rectangle, RoundRect, MoveTo/LineTo, GetPixel, DrawText, GetTextExtent, StretchBlt, SaveDC/RestoreDC and GetDeviceCaps. Their bodies stay as they are.

The header has to follow. The declarations go, and so does the TEXTMETRIC struct, because GetTextMetrics was its only use. The BitBlt default argument for the SRCCOPY raster op goes with it. StretchBlt still uses SRCCOPY, so that constant has to remain defined. The CWnd wrapper has matching leftovers that go too: SetDlgCtrlID, GetTopLevelParent, Set/GetDlgItemInt, CheckDlgButton, CheckRadioButton, IsIconic, RedrawWindow, BringWindowToTop, SetForegroundWindow and CenterWindow. CButton loses Click, IsDefaultButton and SetButtonStyle. CMFCButton loses SetFaceColor. The header comment that says Click() sends BN_CLICKED the way BM_CLICK does has to be corrected, or it will describe a method that no longer exists. The controls header also included a standard container header, which I expect is now unused and can be dropped.

The main risk is a caller I have missed. Before I delete anything I will grep the whole tree, including tests and any sample apps, for each name. Overloads need care. LineTo(CPoint) and MoveTo(CPoint) stay, and Polyline was the main user of them inside this file. FrameRect still takes a const CBrush*, and CBrush's conversion operator stays. The call from CheckRadioButton into CheckDlgButton disappears along with both functions. GetCheckedRadioButton and IsDlgButtonChecked stay. Any includes that only the removed code needed, such as QScreen for CenterWindow and perhaps QPolygon, should be checked and trimmed where they are now unused.

If a test depended on a removed method, it goes with that method. A test harness that drove buttons through Click() will need another way to simulate a click, and that needs a look.

For verification, the build is the main check: anything still calling a removed name will fail to compile, which is exactly what I want. The existing tests for the remaining drawing calls and dialog helpers should pass unchanged. It would also help to pin down that a user's click still sends BN_CLICKED and that SetCheck still sends nothing, since the documentation for that behaviour is being rewritten.